The trailing member comments in the image class's public fields are aligned to two different columns, so the header does not match the project's formatter output and will keep showing up in diffs. The fields should be laid out the way the formatter produces them.

The public fields after Render() are width, height, windowX, windowY, pixels, hostImage and deviceImage. Their doc comments sit at two different columns. The four ints and pixels share one column, while hostImage and deviceImage sit further right. This looks like a formatter pass was never run on this header. Similar mixed alignment probably exists in the grid and volume texture headers, and some long CUDA cast calls are wrapped differently from the formatter's choice, so I am treating this as one cleanup.

I will align the comments after width through hostImage to a single column. Comments are not reflowed, wording stays identical, and no member or behaviour changes. deviceImage keeps a two-space gap because its declaration is longer. Lining up every field to its column would probably push the long windowX and windowY comment lines past the column limit. The check is simply that rerunning the formatter on this header leaves it unchanged and that the build output is the same.